Audio CDs from the burner can only be written track at once, with a fixed two-second pause between tracks. Users want a disc-at-once mode with a chosen pause, including no gap for live albums and mixes. It should be off by default and reject unusable pause values.

Today the writer always sends the write-parameters page with WriteType 1 (track at once) and an AudioPauseLength of 150 sectors. The public control exposes EjectAfterWrite and Decode as thin setters on Writer(), but nothing reaches a session-at-once path. The writer side is getting a DiscAtOnce flag and a PauseSectors field, defaulting to off and 150. So the control needs one entry point that sets both.

I'll add DiscAtOnce(bool, int32 pauseMilliseconds) on cAudioBurner, with the header defaulting the pause to 2000. Callers think in milliseconds, so I convert to sectors at 75 per second, rounding to the nearest: (ms*75+500)/1000. 2000 gives exactly 150, and 0 gives 0. Values below 0 or above 2000 throw std::out_of_range before anything is assigned, so a bad call leaves the settings unchanged. That also needs the stdexcept include. The C wrapper probably turns the throw into -1 through Safely. Tests should check the bounds 0 and 2000, the values -1 and 2001, and the rounding, for example 7 ms and 6 ms.